The program is getting a way to choose the directory where state.log and data.log are kept. Today the option table has no such option, and the generated shell completions for bash, zsh and fish have no way to offer directory names as values. The completions should suggest directories, and only directories, for the value of that option, so that users can tab through to a valid path.

The completion generators branch on each row's ValueKind. In bash, a case pattern built by bash_pattern handles ValueKind::file with `compgen -f` and `compopt -o filenames`, and free_text returns with nothing offered. In zsh, the action is `_files`, `_mero_key_words`, or a blank. In fish, file gives `-r -F`, key_words gives `-x -a '(__mero_key_words)'`, and free_text gives `-x`. A new --dir row with ValueKind::directory goes into the option table. Without extra branches it would fall through every ternary and if. In zsh it would get the blank action. In fish it would get no value flags at all. In bash it is probably not caught before the fallback to `_mero_offer _mero_options`, though I need to check what that fallback does with a value position.

I am adding a directory branch next to the file branch in each shell and using each shell's own directory completer. That is `compgen -d` with `compopt -o filenames` for bash, `_directories` for zsh, and `__fish_complete_directories` with `-x` for fish. Reusing the file completer would be simpler, but it would offer plain files where only a directory makes sense. bash_pattern also has to accept ValueKind::directory. I still need to confirm that it and the enum handle the new kind. A test should check that each generated script ties --dir to its directory completer and that file options still use their file completers.